On the owner's management page for a series, the Edit button on a swiped row should open that row's comic. When the built-in part packages have not been merged yet, tapping Edit first waits for the merge. If the series list is read again during that wait, for example because a newer episode has just been stored, the rows shift, and the editor can open a different comic from the one tapped. Edit must always open the comic that was on the row when it was tapped, however the list changes before the merge finishes.

The page lists the series newest first, so storing a newer episode pushes every existing row down by one. The swipe row's Edit button does not open the drawing screen at once while the built-in packages are unmerged. It probably waits for the merge and only then looks up the comic it should open. If that lookup goes through the row's position in the page's current comics list and not through the comic itself, a reload in between points it at a neighbour. With 71 and 72 stored, 71 sits at IndexPath{1,1}. After 73 arrives and fetchComicDataLocal(false) runs, the same position holds 72, so the editor would open 72 although the owner tapped 71.

The fix, in the controller code, is to take hold of the comic's identity at the moment of the tap and use it when the merge completes, instead of resolving the row again afterwards. Re-reading the list and searching it for the tapped comic would also work, but it depends on that comic still being in the list. Keeping the identity captured at tap time avoids that dependence, and it is the simpler way to state the rule that the editor opens the tapped comic. I still need to read the controller to see exactly where the row is resolved today.

This file needs a test that reproduces the race through the real UI. The test signs in as the owner, stores the series with 71 at number 1 and 72 at number 2, opens the page, and takes the cell for 71. It opens that cell with openCell(), finds the buttonTwo edit control, sets the DIY merge status to false, and taps the control through the window. Before the merge can finish, the test stores comic 73 at number 3 and reloads the page locally. It asserts that position 1 now holds 72, which proves the list has really shifted. It then waits, up to 30000 ms and with the animations driven, for a SeriesReceiverScreen to be on top. It checks three things: the merge status is now true, the screen's objectName is kDrawViewController, and its storedComic is 71.

To add a single episode with a chosen number, I will pull the JSON row that storeSeries already builds out into a static storedRow(id, index) helper. Both storeSeries and the new test can then use it, with no change to the rows themselves. I will also extend the file's header comment to say that the swipe row's Edit opens the row's comic once the packages are merged.

One edge case worth keeping in mind is a reload that removes the tapped comic entirely. With identity captured at tap time, the editor would still open the tapped comic. Whether that is wanted for a comic that has just been removed is a question for the controller change, not this test. The long wait allows for the real merge of the built-in packages, which may be slow.